When a document is registered or updated with a field named "DOC.TITLE", it is stored under that name as given. A field can then end up stored twice, once with the prefix and once without, and a read may return a stale value. Each document field should be stored once, under its bare name, whichever spelling the request used, so that a read returns the value written last.

Register copies the request's attributes straight into Object::attributes. On create it assigns the whole map, and on Update it assigns each name as given. So a document registered with "DOC.EO_ID" keeps that key, and a later Update with "EO_ID" adds a second key. Readers have to guess which one wins: EoIdOf checks the prefixed name first, while the header comment says the bare one wins. I'll route every document write through SetField(object, "DOC", name, value). It strips the "DOC." prefix and erases any prefixed copy before storing the bare name, so the last write wins no matter how it was spelled.

Other types keep the plain assignment. Items could use the "ITEM" table later, but I'm leaving them alone for now. Readers should go through a DocumentField helper that tries the bare name and then "DOC." + name, because a store filled by hand may still hold only the prefixed key. That fallback also needs to cover EoIdOf and the DOC_NAME lookups. Tests should cover three cases: register with "DOC.X" and then update with "X", check that only "X" remains with the new value, and check that a hand-filled prefixed field still reads back.